When a large box is opened at start-up, the start window freezes. Its busy bar stops turning and a new step's text does not show until the box is open, because reading, checking and indexing the box file all happen on the UI thread. With big product lists this looks like a hang. The start window should keep painting while a large box is being read: the bar should keep moving and new steps should appear. The box should still open with all of its entries once the read is done.

Today KevraImpl::openBox queues startOpening on a later turn of the event loop. startOpening then does all the file work inline on the UI thread. It takes the waiters out of opening_, picks a BackendManager, opens the backend, constructs a BoxImpl and calls initialize(). Only after that does it register the box in boxes_ and complete the waiters. For a box with many entries, the lock, the load, the frame checks and the index take long enough that the event loop stops turning. The StartWindow's QProgressBar and step label cannot repaint during that time. The fix belongs in the engine, not the window. The window already redraws when it gets the chance, so doing extra manual repaints from inside the open would only hide the problem.

My plan is to split the opening into two halves. The file work goes to a QThreadPool, openers_, and a queued call back on the UI thread runs finishOpening. finishOpening registers the box and succeeds each waiter, or fails each waiter with the captured exception. The box must stay unregistered until that point, so nothing can reach it from the UI thread while it is half-built. The worker should touch only a copy of the BackendManager and the home path, plus the engine's adapters, which do not change after the engine is made. The pool must be the last member so it is destroyed first and its destructor waits for work still under way. The queued completion checks the alive token: if the engine is gone, the box is dropped, which frees the file.

Waiters now stay in opening_ while the work runs, because later openBox calls for the same name must still share this opening. So each entry needs a started flag, and startOpening must not begin a second worker for the same name. The deferred check in openBox then no longer needs to test opening_.count(n), since startOpening returns early when the entry is missing or already started. The error path also needs a look: the removed code closed a half-made box on failure, and the new tail has to handle that without registering anything. Separately, I want the UI-block probe available to the program itself so it can report the longest stall during its first start. That means moving it out of the bench header.

The test writes 20000 entries into "bproducts" and reopens it through a GatedFileSystem that holds the read. It checks four things: the read starts while the event loop turns; the bar paints at least three more times and the "startStep" label paints after showStep, all while the gate is still held; the future has not finished yet; and after letThrough the box reports length 20000. It opens the box as "bProducts", which probably also covers name normalisation.